Writing a bento save file reports only pass or fail, so when a write goes wrong callers cannot tell why (bad path, encoding trouble, bad item data). The writer should return a status that carries the reason, and existing callers, including tests, must keep working.

Right now the test hands the result of nv::writeBentoSaveFile straight to ASSERT_TRUE, so the writer returns a bool or something that converts to one. That is enough to fail a test, but a caller gets no message saying which step of writing the .nvub file broke. I want the writer to return a status object that can hold an error description, with success checked through ok(). I am not adding an implicit bool conversion, because that would let callers drop the error detail without noticing. So this call site, and probably every other caller of writeBentoSaveFile, has to call .ok() explicitly.

The test itself stays the same in substance. It still writes the child "たろう" with the two items, one of size 64×64 and one of 33×33, into box.nvub, then runs bento-grade with --by groups --scale 1.25 and expects status 0. A good follow-up test would force a failing write, for example to a directory that does not exist, and check that ok() is false and the message says what went wrong.